In the server connection kind, a data set shows as "in use" whenever any other program has its user database attached, even when that program is only reading the data set's status, as the data selection list does on its refresh. Two operators who both have the list open therefore block each other: the row looks in use and the lock column refuses it. Only a program that actually works on the data set, such as the wizard holding the chosen data, should make it in use. A pure status read should leave it free. When the server cannot tell, the status must not be treated as free.

Today TDataInfomation::ReadServer asks DM().AccDatInConnection(1, host, true, folder). That asks the server whether anybody has the folder's user database attached, and it keeps our own connection out of the answer. If the database is attached, the status becomes dsInUse. Then it connects with fnAccDatConnected to read the record. The server's answer covers every attachment, so another program's status read counts the same as a program that is editing the data. Every program with the data list open refreshes its rows this way, so each one makes the rows look in use to the others. ToggleDataLock then refuses with the "使用中のため" message.

The server-level answer cannot tell these apart. The database itself can: MON$ATTACHMENTS gives the remote process of each attachment. So I want status reads to identify themselves. TDM::Connect gains a process name that is passed as isc_dpb_process_name. The connection-parameter builder has to accept a "process_name" key for this, because today it throws on unknown keys. A new fnAccDatConnectedToRead connects with the fixed name kStatusReadProcess and never records the opening. Both it and fnAccDatConnected go through a shared ConnectAccDat. GetFolderDataInfoRec and ReadServer switch to the read variant.

While still connected, ReadServer calls a new AccDatWorkedOnElsewhere. It counts attachments that are not CURRENT_CONNECTION, not system attachments, and whose MON$REMOTE_PROCESS is distinct from the status-read name. I use "distinct from" so that a NULL process name counts as real work, which errs toward in use. I only ask when the record was read and the server said attached, since a "no" from the server already means free. I considered filtering in AccDatInConnection itself. But that works at the server level, before we have a database connection, and the monitoring tables only exist inside the attached database. So the check stays a second step.

MON$ATTACHMENTS shows other users' attachments only to an administrator. The installation's database user has that role wherever the server answered the first check, through the same RDB$ADMIN mapping. I rely on this by asking only after that answer, and I note it in the comment. If the query fails, the function reports and returns Unknown. ReadServer then must not claim dsFree as a real result, so it sets kStatusNotRead. The status still falls back to dsFree in the record because worked isn't Yes, so the result code is what signals it. The disconnect stays in the catch path and the normal path as before.

The test needs real second programs, because the point is attachments from another process. I add a helper, THeldDataSet. It starts the data_set_holder executable in "read" or "work" mode, waits for its mark file, exposes any failure text with its stderr, and ends it by writing a gate file and waiting. The scenario runs in this order:
- With only a reader, AccDatInConnection says Yes, yet ReadIniFile shows dsFree with the data name, and the lock toggles to 12 and back to 0 with no message box.
- Adding a worker gives dsInUse, the toggle is refused, and exactly one box appears with the in-use text.
- Ending the reader still shows dsInUse for the worker alone.
- Ending the worker returns the status to dsFree.

A second test pins the unknown path. With no user database connected, AccDatWorkedOnElsewhere must answer Unknown rather than No.

The header comment on AccDatInConnection should also say that status reads count there, and point to the new function. The file's top comment gains the reader and worker case. I still need to check that the holder program and its build path macro SHOSEI_DATA_SET_HOLDER_PATH exist in the test build, and that the "work" mode connects without the status-read process name.